A game keeps running when the window is minimised or hidden, and there is no on-screen way to pause or resume it. The clock should stop while the player is away. The window also needs visible play controls that stay laid out sensibly beside the withdraw and redo buttons at every size and orientation.

Right now MainWindow::LayOut places the settings panel, the withdraw and redo buttons and the labels, and nothing else. No widget offers pause or resume. Minimising or hiding the window leaves the game clock running. I am adding a PlayControls widget that the window owns. It gets a ConnectPlayControls setup step, and it needs placing on every layout pass. I place it from the geometries that redoButton_ and withdrawButton_ already have, right after they are set. That way the controls follow those buttons through orientation changes and need no new fields in layout_. Computing its own rect would mean changes to the layout calculation, and the two could drift apart.

Elsewhere I declare the member and its accessor. A hideEvent override and a minimise check in changeEvent both call PauseWhileAway, guarded by started_, and hideEvent is also skipped during shutdown. keyPressEvent resumes the game on any key while paused, and Escape drops the selection. A test should check that after a relayout the controls sit next to the two buttons. It should also check that minimising pauses the game and that a key press then resumes it.